When a batch subtraction run in groups mode is aborted partway through, the result files already written should be kept and returned in the result pool. The protocol should record the abort and its percentage. The file that was in progress when the abort came should be left empty. Users who abort should not lose work that is already finished.

The new test uses seven squares in groups of three, with the first file of each group as the reference. So f1 and f2 are subtracted from f0, and f4 is the first file subtracted in the next group, which f3 leads. Update 1 opens the progress window, and f1 and f2 are written on updates 2 and 3. Update 4, reached while handling f4, hits the abort. The groups path probably does not yet stop cleanly at that point. It may discard the pool, or it may write f4 anyway. The behaviour has to match what the test pins down.

The test checks several things. There is exactly one result pool, and it holds f1Subi.bin and f2Subi.bin. The protocol contains "Calculation Aborted (71%)". ReadAll of f4Subi.bin is empty. The percentage comes from the abort-time progress calculation, and I still need to check how groups mode counts steps against that figure. The abort check probably has to come before the output for the current file is opened. The partial result pool probably still has to be committed on the abort path, so the files already written are kept.